After `vex::train` runs, the decision maker keeps no record of how fitness changed from one generation to the next. Users cannot check whether a training converged or stalled. They want the per-generation fitness of the last training kept on the decision maker, and a way to save it from a script with `vex::save_training_history`, as a table or a plot.

QDM today holds the action space, the sensors and settings such as populationLimit and operatorRoute. `train` runs its generations and leaves only the best individual's sensors behind, so nothing about the fitness curve survives it. The simplest fix is to keep a TrainingHistory member on QDM, next to the other settings. It describes the last `vex::train` only, so each training should replace it rather than add to it. The header needs to include decision/TrainingHistory.h, and the comment on `train` should say that it records the history. The recording itself, probably inside train and runGeneration, lives in other files, and so do the sensor-words command that saves the history and the progress plumbing.

Some cases need care. A decision maker that has never been trained has an empty history. Training stopped early with q has fewer recorded generations than plannedGenerations. Tests should check that every generation gets an entry, that plannedGenerations matches the request, that worst ≤ mean ≤ best in each generation, and that the best never falls from one generation to the next.